The form's two grids can't be found through the usual lookup by control ID, unlike the buttons and the picture, so tests have to go through the member fields instead. The step that applies a data-file load result to the form is also private. Nothing can check on its own that a computed load shows the current member and fills the member grid, or that loading a file that isn't ours empties the form and restores the instrument defaults. Please make every control findable by its ID in the same way, and let `ApplyLoadOutcome` be called and tested directly.

Right now `OnInitialUpdate` tags the navigation buttons, the picture buttons and `m_wndPicture` by hand with `setObjectName` and an `id_%1` string. The member and area grids get their ID only through `Create(..., IDC_MEMBER_GRID / IDC_AREA_GRID, ...)`. `GetDlgCtrlID()` reports that ID, but it probably isn't what the test helper `Item` looks up. So I expect a lookup for `IDC_MEMBER_GRID` or `IDC_AREA_GRID` to come back empty. The hand-built names are also fragile: they only work while the format string matches whatever the lookup expects.

I'll replace every hand-built name with `platform::SetControlId`, so there is one place that defines how an ID is attached. I'll also call it for both grids right after `Create`. The other option is to keep formatting strings and add two more for the grids. That would leave the convention copied in five places, so I'm choosing the shared helper. I still need to check that `Item` resolves through the same mechanism `SetControlId` writes to.

`ApplyLoadOutcome` sits among the private members next to `eventFilter`. I'll move it into the public section beside `LoadDataFile` and `OpenDataFile`, with a short comment on what it does. I could drive it through `LoadDataFile` with real data files instead, but that would also test parsing and computation. All I want to pin is how the form reacts to an outcome. The test file will need the header that defines `LoadOutcome`, which is probably `DataFileFlows.h`.

The tests should first check that `Item` returns `m_pMemberGrid`, `m_pAreaGrid` and `m_wndPicture` for their IDs. Then, with two members named L1 and L2, the current member set to 1, and an outcome with `computed` and `effects.showMember` set, the member name field should read "L2". The member grid should have 3 rows, which is the heading plus two. Next I'll write HT225 under 仪器型号/Name in the parameter ini, set the member count to 0, and apply an outcome with only `clearForm` set. The name field should be empty, the instrument model should read HT225, and the grid should be back to its heading row alone.